The lobby tests repeat checks that other tests already own. The account test asks for private info in the middle of its password-change steps. The games test tries a wrong game password before the right one. The room-leaving test walks a joined player out of a full game and a third player in before it reaches its real point, which is the host closing the game.

Each lobby behaviour should be pinned down in one place, so that a failure points at one test and these tests read as what their names say. What each test still checks must stay covered.

Today LeavingTheRoomFreesThePlaceOrClosesTheGame does two jobs. Falcon hosts "Duel" with room for two, and Raven joins. Hawk then tries to join and should be refused. Raven leaves, Hawk joins in its place, and a session list shows the result. Only after that does Falcon leave, which closes the game. Hawk then hosts a new "Duel" to show it is free. The first half, a joined player's leave freeing its place, is what TwoNodesTest covers across two nodes. So this test should keep only the host's leave, and its name and comment should say that.

Once Hawk never joins, the final step has to change. The claim is that a player who was in the closed game is free again. Raven is that player now, so Raven should host "Duel" on port 7001, not Hawk. Hawk still has to log in. The comment promises that every logged-in player is told the closed game's name, and a logged-in player who never touched the game is the case that shows this. So I keep Enter(3). I also keep the check that store->Games() is empty right after the host leaves, and the session list Raven asks for afterwards.

In AccountsRegisterAndChangeTheirPasswordWithinTheirRules, the kPrivateInfo ask does nothing for the password rules. It also sits between the hash-count check and the kChgPw cases. In GamesAreListedJoinedAndClosedWithTheirHost, the join with "wrong" as the game password is a password check inside a test about listing, joining and closing. I want to drop both. Before I do, I need to confirm that private info and a refused wrong game password are still exercised somewhere else. If either is not, I should move it there rather than lose it.

The Ask helper probably compares each reply against recorded expected output. If so, dropping an Ask or switching the asker from 3 to 2 shifts what is recorded. That expected text has to be regenerated and read for this case: Raven's create on 7001 should succeed where Hawk's did before. What I want pinned is this. After the host leaves, the game is gone from the store. Raven and Hawk are both told its name. The player who had joined can host a game of the same name. The games test should still let the right password from 127.0.0.1 through, handle the 0.0.0.0 case, and close everything when the host goes.

Other tests in the project are being narrowed the same way: a coloured text's record is now left to GameStaticTest, and the store back-end parameter became a plain bool. So I keep this change to removing duplicated coverage and leave the lobby's behaviour alone.